When an explosion sound is restarted every frame, the player still hears a DC offset. The device's blocks cut the opening after either one or two blocks, but the sound is only balanced over a single fixed stretch. The opening should average to zero at both cut points, and the whole effect should too, so that back-to-back enemy bursts leave no audible offset. The tests should hold this tighter.

Today SynthExplosion takes the mean of the first 23 ms (kOpening) and subtracts it as a constant. That correction fades out after the 40 ms steady roar. The test checks this with a loose bound: the mean over 0–0.023 s must be under 1% of the peak. The trouble is that a restart is picked up at the device's next block, so what is heard is one or two blocks, about 11.6 or 23.2 ms. A constant fixes the mean at only one of those lengths. The rumble in the ring-out also carries its own mean, and that shows up when explosions follow one another.

I'm subtracting a straight line instead of a constant, since a line has two parameters and can zero the mean at both cuts. I'll derive the cuts from plat::kDeviceBlockFrames and plat::kMixRate rather than hard-code 23 ms. The line's remainder should fade over 20 ms after the long cut. A separate windowed mean removes the ring-out offset. The test should check both block lengths, 512/44100 and 1024/44100 seconds, which assumes 512-frame blocks at 44.1 kHz and is worth confirming against the platform constants. It should also check the whole file, all at 0.2% of peak. The comment should say "12 or 23 ms", since the heard length takes only those two values.